When a run's output goes to a device or a pipe, the upfront check and the final write open the target separately. Whether the output can be written is only learned at the end. The check also differs from what the write does. Names behind symbolic links get replaced instead of updated. A file the rename is not allowed to replace passes the check. Lookup failures other than "not there" look like a missing file. The output target should be vetted once, before the work starts, and a device or pipe opened then should be the one that receives the bytes. The Windows side needs to fit this.

On Windows today, `path_kind` returns a bare `PathKind`. A folder is spotted from `GetFileAttributesW`. Anything else is opened with `CreateFileW`, and `GetFileType` splits disk files from devices such as NUL or CON. If that open fails, the answer is `kMissing`. `check_write_access` opens the target for writing and closes it again. Later, `write_existing_file` opens it a second time and writes. So a device is vetted by one handle and written through another, and nothing carries over between the two.

The shared caller is changing shape. Instead of a check followed by an unrelated write, it prepares an output that keeps state. For a device or pipe, it opens the target once during preparation, holds the handle, writes through it at the end, and closes it. For a regular or missing file, it follows links to their real target, tries a temporary sibling there, and asks whether the rename may replace the existing file. The platform layer therefore needs these pieces: a `path_kind` that can report a real lookup failure, `read_link`, `replace_facts`, and `open_in_place`, `write_to` and `close_file` working on an opaque `FileHandle`. `check_write_access` and `write_existing_file` go away, because holding the handle replaces both.

On Windows, most of these are thin. `path_kind` takes an out-parameter and returns a `FileError`. I set `kind` to `kMissing` first, so every early return leaves a defined answer. I keep a failed `CreateFileW` as missing with no error, not as a failure. The write that follows reports the real reason through `last_error`, and guessing one here would only duplicate that, probably less precisely. The POSIX side is stricter and treats only ENOENT as missing, but on Windows the open-for-type step is just a probe.

`read_link` returns nothing. Creating links on Windows needs a privilege, and the rename replaces whatever the name holds, so I don't follow chains. `replace_facts` fills in a default `ReplaceFacts` and succeeds. Windows has no counterpart to a sticky folder where only owners may replace names, so the rename itself decides. I still need to confirm that `may_replace` on default facts allows the replace. Otherwise every existing file would be refused.

`open_in_place` uses the same `CreateFileW` call as the old write path: write access, read and write sharing, OPEN_EXISTING. It casts the handle into `FileHandle`. `write_to` forwards to `write_all`, and `close_file` goes through `close_checked`, so a failure on close is still reported. Like the old in-place write, this does not flush; `write_new_file` keeps its `FlushFileBuffers`. I need to check that `FileHandle` is wide enough to hold a `HANDLE` through `reinterpret_cast`. I also need to check that `os::kNoFile` cannot clash with a valid handle, since the holder's destructor closes anything that differs from it.

Tests should pin down the following:
- A folder reports `kFolder` with no error.
- A nonexistent path reports `kMissing` with no error.
- NUL reports `kOther`.
- An ordinary file reports `kRegular`.
- `open_in_place` on NUL, then `write_to` and `close_file`, succeeds.
- `open_in_place` on a missing path fails with a meaningful error.
- `read_link` gives nothing.
- `replace_facts` succeeds.
- Preparing and then writing an output to a regular file still goes through the temporary file and the rename.